The Qt control gets slower and uses more memory the longer its window stays open, and it costs memory even when closed. Each shape and text on the picture starts its own painter and tells the window to repaint. Each text is measured and laid out from scratch on every call. Every operation is kept as data for good. A closed control still holds a full picture of background colour. I want drawing and measuring to be cheap, memory to stay bounded for a window that repaints for hours, and a closed control to hold no picture until one is needed.

Today every draw_box, draw_circle and draw_text call pushes a DrawOp into ops_ unconditionally. Each one also constructs a QPainter on image_, ends it, and fires changed_. draw_text converts the UTF-8 to a QString, builds a QFontMetricsF for the ascent and calls drawText. measure_width and measure_height build a fresh QFontMetrics on every call. Whenever the size or ratio changes, resize allocates an ARGB32_Premultiplied image of the new device size, fills it with kButtonFace and copies the old picture in. A calendar redraws a few dozen short, repeating texts, so most of this work is repeated. The op list is the part that grows without end in a long-lived window.

For text I'll keep a cache per font, shared by every surface using that font. It is keyed by font.key() in a registry. Each entry holds the whole-pixel horizontalAdvance, so measure_width returns exactly what it returns now. It also holds a QStaticText that is prepared lazily at the first draw, since many texts are only measured. Titles carry the year, so the set of texts has no fixed end. Rather than an LRU, I simply clear the map once it reaches kMaxTexts (512). A reference returned by find stays valid for the rest of a draw_text call, because only find inserts. The registry must die before QApplication tears the font system down, so I delete it from a qAddPostRoutine rather than as a static.

For painting, one painter stays open across a batch of draws. finish_painting ends it whenever the image is needed elsewhere: in image(), paint(), resize and the destructor. Drawing the picture while a painter is still active on it would be wrong. Font and pen are set only when the bold flag changes, tracked by painter_bold_ and reset to -1 at begin. Circles use save/restore so their antialiasing and brush don't leak into later text. changed_ fires once per dirty_ period, and paint() clears dirty_, so the window gets one repaint request until it has painted. Recording becomes optional through set_recording, which an on-screen form can switch off.

For memory, the surface keeps size_ apart from image_, which is created only on first drawing or on a request through image(). drew() accumulates drawn_, the device rectangle that holds anything besides background. Boxes report their corners, circles their radius plus two pixels for pen and smoothing, and texts their cached width and height plus a margin for overhangs. On resize at an unchanged ratio, if nothing drawn survives the crop, I drop the image entirely. That is the closing calendar. Otherwise I copy into a new image, and on a ratio change I treat the whole image as drawn. The picture is opaque, so RGB32 is enough. paint() fills the background where there is no image or the area extends past the picture.

Elsewhere, image() loses its const because it may materialize. The header needs QPainter, memory, a destructor and deleted copies. The form starts painting labels and buttons on the container itself, and the input tests stop looking for per-child QPushButton views.

Tests should pin several things down. measure_width and measure_height should give the values they gave before, for plain and bold text. Ops are still recorded by default and not while recording is off. A surface resized to nothing drawn reports holds_pixels false, yet image() returns a picture of button face at full size. Drawing after a shrink and regrow shows only background in the new area. changed_ fires once across several draws until paint() runs. A ratio change keeps what was drawn.